The maximum-entropy entropy and alpha sit in process-wide globals, so two analyses in one process share and overwrite each other's values. Each analysis should keep its own copy of this state, reset and saved per analysis, so runs stay independent.

Today the header declares dMaxEntEntropy and dMaxEntAlpha as extern doubles. The implementation file defines them at namespace scope and also keeps file-static MaxEntState g_state and StepSolver g_stepSolver. MaxEntmrqcof reads the alpha and writes the entropy there. The Monte Carlo code saves and restores both values, and ResetDistributionEngine zeroes them. All of this is one shared copy, so a second analysis in the same process would clobber the first. Other modules are evidently moving the same way, reading through accessors such as NormalEquations(), Regularization() and DistributionStorage() backed by CurrentPart from numerics/analysis.h. I'll follow that pattern instead of threading a context pointer through every call. I'll group the two values in a struct with zero defaults and give it an inline MaximumEntropy() accessor. The file-local g_state and g_stepSolver become parts of the analysis the same way.

Every user then needs updating. That means the save and restore in the Monte Carlo code, the reset, and the objective. Probably other readers of these globals exist and need a search too. A test should run two analyses side by side and check that alpha and entropy set in one do not leak into the other. It should also confirm that a new analysis starts at 0.0 and that reset still zeroes both values.